Weather lines in the UI-View WXNOW format, like "225/008g015t045r001p010P008h85b10132", parse to nothing today because they carry no leading "_" marker. They should give the same wind, gust, temperature, rain, pressure, direction and humidity readings as a marked report.

Right now `AprsWeather::parse` looks for the `_` marker with `indexOf` and returns an empty `AprsWeather` when it finds none. That is why a WXNOW line, which is the bare report, yields nothing. I could add a separate WXNOW path or try to detect the format. But the rest of the parser already works on a `QStringView` starting just after the marker. When `indexOf` gives -1, `mid(marker + 1)` is `mid(0)`, so the whole line becomes the report. Dropping the early return is enough, and I'll leave a comment saying a missing marker is deliberate.

The risk is that any unmarked text now goes through the field parser. So the test keeps the "OH2XYZ>APRS:>status text" case and checks that it still gives every unknown value and "--" captions. That probably holds because the field lookups don't match well-formed values there. The new WXNOW case pins the mph to km/h conversion for wind 8 and gust 15, temperature from 45°F, rain 2.54 mm, pressure 1013.2, direction 225 and humidity 85. It also checks both captions.